On a screen smaller than 800 × 600 pixels the book opens with its edges cut off, and nothing tells the user why. At startup the program should tell them that the book needs at least 800 × 600 and name the actual screen size. Then the clipping reads as a known limitation rather than a fault.

In FormCreate the code reads the screen description `s`, using `s.ppi` for `buch_->SchriftenSetzen` together with `z_.Schriftgrad` and the scaling factor. The code already reacts to small conditions, for example by shrinking `menue_->LabelLesezeichen` with `klein`. Nothing looks at the screen's pixel dimensions, though. The book's layout assumes 800 × 600, so on a smaller display its edges are simply clipped. I will not try to rescale the book layout. That is much larger work. An informational notice through the existing `meldungen_` channel with `Meldungen::Art::Information` is enough to explain the behaviour.

The check should fire if either dimension is short, using `s.width < 800 || s.height < 600`. That way exactly 800 × 600 passes and a wide but short screen still warns. The message goes through `tr()` with `%1`/`%2` placeholders so it can be translated. I place it right after the fonts are set, before `z_` state is initialised. I still need to confirm that `s.width` and `s.height` exist on that structure. A test should cover 799×600, 800×599 and 800×600: the first two must show the notice with the correct numbers, and 800×600 must not.